The Postgres and SQLite dialects repeat code they should share. Each one builds its three savepoint statements (start, release, roll back to) with the same text, once per engine. The Postgres dialect also has its own private helper for quoting SQL string literals, used for table and column comments and for the sequence lookup in key sync, even though the project has a common place for SQL quoting. The generated SQL should stay exactly as it is, with one shared definition of each piece, so that a fix or a new engine does not need copies kept in step.

At present the Postgres dialect has a file-local `Quoted` that doubles single quotes and wraps the result in single quotes. `nameNotes` uses it for `COMMENT ON TABLE` and `COMMENT ON COLUMN` when a name is not all lower-case, and `keySync` uses it to pass the already quoted identifier to `pg_get_serial_sequence`. Separately, the Postgres and SQLite dialects each override `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` with the same three `QStringLiteral` formats. The base `Dialect` declares all three as pure virtual, so every engine is forced to repeat them.

For the savepoints, I want to give `Dialect` default implementations that produce exactly those three texts. The functions stay virtual rather than becoming plain members, so an engine with different syntax can still override them. With the defaults in place, the declarations and definitions in `PostgresDialect` and `SqliteDialect` go away. A short comment on the base class should say the engines this program knows all write savepoints the same way.

For the quoting, I plan to include the shared `values/sqlquote.h` and call `sql::Testo` in place of the local `Quoted`, then delete `Quoted`. Before I rely on it, I still need to check that `sql::Testo` behaves the same: single quotes doubled, the whole value wrapped in single quotes, and nothing else, such as an E-prefix or escaped backslashes. `keySync` is the delicate case. There the argument is a double-quoted identifier, and its double quotes have to pass through unchanged inside the literal.

Tests should pin down the exact strings. For both dialects, `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` with a sample name must return the same text they return today. For Postgres, `nameNotes` needs three cases: a mixed-case table, a mixed-case column, and a name containing an apostrophe, which must come out with the quote doubled. An all-lower-case name must still give an empty list. `keySync` should still produce the quoted identifier inside a single-quoted literal.